A long wrapped text drawn line by line reports a height that keeps moving. The figure is an estimate from the lines broken so far plus the bytes left, so each time more lines are broken the box is measured again at a new size. Scrolling a long answer, or resizing the window, then jumps and never seems to settle. I want the height to stay put once it is first given, and to change only when the broken lines prove it wrong: exact once they reach the text's end, larger when lines run past it.

Today `estimated_lines()` is public and works out the height from the lines broken from the text's start plus an estimate for the rest, using the bytes left and `bytes_per_line()`. Both inputs change with every `break_on`, so a caller asking for it after each `lines()` call probably gets a slightly different figure each time. The box is remeasured, which may ask for another frame and break more lines, and so on. There is a second problem. If the first estimate was short, the box's last line comes into sight while the text still runs on past it, and nothing corrects that.

I'll keep the figure in a `height_` member. The constructor sets it from the first estimate, and a public `height()` returns it. `estimated_lines()` becomes private. `break_on` revises the height only where the lines show it wrong. For the stretch from the start, that is when it reaches the end (the count becomes exact) or grows to `height_` lines or more (the estimate was short). For a stretch broken from near an estimated position, that is when it passes the height without being done. Then the height becomes its first line plus its lines plus the bytes left divided by bytes per line, and at least one more line. It must skip stretches with a nonzero `total`, because those hold the text's last lines, which already end the box. It must also skip while `height_` is still zero, since the constructor's first break comes before any measurement. Recomputing on every break, as now, is what causes the jitter. Freezing the height for good would leave short estimates uncorrected.

So that a short estimate is found at all, `stretch_for` should break up to `kLinesFar` more lines when `last >= total` and the text isn't done. Either it reaches the end or it re-estimates. Callers of `estimated_lines()` probably need to switch to `height()`, which still needs a look. Tests should pin three things: the height stays the same across `lines()` calls while the estimate holds, it becomes exact once the start reaches the end, and it grows when lines run past it.